The profile window takes a single score scale for the whole battery. A user whose tests report on different scales (index scores, scaled scores, percentile ranks, z) has to convert some scores by hand before entering them. Each test row should be able to carry its own scale. By default a row should follow the window's scale, and it should stop following only when the user picks a different one. A faulty score should be judged and described on its own row's scale. The report should name a row's scale only when it differs, and the chosen scales should be offered again the next time the window opens.

Today TfrmProfile builds a grid with three columns (Test, Score, Name) under one cboScale combo box. Entry() stores a single entry.scale. cmdAddProfileClick copies it into ProfileInput::scale, and a score fault is described with DescribeScoreFault against input.scale. So every score is read on one scale, and a mixed battery cannot be entered as it was given.

I will add a scale column between Score and Name. Each row gets its own QComboBox, named cboScale%1 and filled with the same captions from scale_facts. It starts on the row's stored scale when entry.scales has a value for that row, and otherwise on entry.scale. The name moves to column 3, and the stretch moves with it. Tab order becomes score, scale, name, row by row. Each combo gets an accessible name, "Scale of test N". Its dropdown view needs a name of its own, or a screen reader announces an anonymous list.

The main design question is how a row's scale relates to the window's. One option is to make the per-row combos independent and ignore the top one. That would make the common single-scale case tedious and would also change what Entry reports. Instead I keep an ownScale flag per row. Changing the window's scale moves every row that is not flagged, and a row becomes flagged once the user changes it. The trap is that cboScaleChange sets row indices itself, which fires currentIndexChanged and would mark every row as the user's own. A followingScale guard around that loop keeps programmatic changes from setting the flag. Rows that arrive with a stored scale start flagged, so a returning user's choices survive a change to the window's scale.

Entry() writes std::nullopt for any row whose scale equals the window's. The report can then read as a single-scale report unless a row really differs, and the data stays compact. One edge case follows from this. A row the user explicitly set to the window's own value is saved as nullopt, so on reopening it follows the window again. I accept that, since the saved result is the same. The index conversion relies on the combo order matching the ScoreScale enum order, as the existing window combo already does. I also give the scroller a minimum width of the rows' size hint plus the vertical scrollbar's width. The extra column must not be clipped, because horizontal scrolling is off.

Other pieces must change with this. ProfileEntry and ProfileInput need a scales vector of optionals. cmdAddProfileClick passes the scales through. The fault message should use a ScaleOf(input, test) helper from the simulation side, so a percentile of 100 is described as a percentile. EvaluateProfile must convert each score on its row's scale, and the report must name those scales. Those parts still need a look where they live.

A test should set the window's scale, override some rows, then change the window's scale again. It should check that only the unchosen rows moved. It should enter a bad percentile and expect the percentile wording, with focus on that score field. After the score is corrected, the z values should match the same scores converted to z by hand. The test should also check that the rows' scales are stored and offered again.